The store's open path builds its error details by hand and checks for damage in a roundabout way, so it drifts from how the store reports every other SQLite failure. Open errors should carry the same fields as other store errors, plus the path and the open message.

Right now openError fills a StoreError itself with the SQLite code, the name from sqlite3_errstr, the operation "open" and the path. That duplicates what SqlitePersistentStore::errorOf already does for every other operation, so any change to how store errors are described would miss open failures. I want openError to ask errorOf for the base error, with no database handle and "open" as the operation. Then it replaces localizedDescription with the message from openFile and adds the path to userInfo. I still need to confirm that errorOf behaves sensibly with a null handle, probably by falling back to the code's generic text, which the override covers anyway.

In open, the damage check guards with rc != SQLITE_OK before calling DamagedSqliteFile::isDamage. That guard is only redundant if isDamage is false for SQLITE_OK, so I must check that before dropping it. The settings side already calls isDamage directly after writeAhead, which suggests it is. Tests should pin that an open failure's error keeps the path and the openFile message and carries the same keys as errors from other operations. They should also show that a successful open never moves the file aside, while a damaged file still does.